The card-saving dialog has two gaps. Its text area has no name a screen reader can announce. Its "Сохранить" file dialog also opens with no starting folder. The card text should be announced as the organization card, and saving should start in the program's folder, where users expect their files to go.

At the moment TFormSave takes the Store in its constructor but keeps only the Windows reference. SpeedButton1Click then calls QFileDialog::getSaveFileName with an empty QString as the directory, so the starting folder is whatever Qt chooses. To fix this I keep the store as a member, store_, and pass store_.ProgramDir as the starting directory. The filter, the caption and the flags HideNameFilterDetails and DontConfirmOverwrite stay as they are. Members are initialised in their declaration order whatever the initialiser list says, so the header should place a store_ reference before windows_ to match the list. If ProgramDir is empty, the dialog probably behaves the way it does now.

For accessibility I give Memo1 the name "Карточка организации" right after setupUi. The other forms are being updated the same way, with grids and panels named in Russian. A test should check Memo1's accessibleName and, ideally, that the save dialog receives ProgramDir as its directory.